The downloader model reaches straight into the global settings for the override file path and the download host when it fetches the player configuration. Sibling code in the model also builds service and package URLs from raw host fields. The model should get these values from the configuration object it already uses for the config URL and edition. That keeps knowledge of settings fields in one place and lets the model drop its direct dependency on the settings header.

Right now `_threadGetPlayerUrl` takes a `config::Settings` reference from `config::settings()`. It checks `settings.overrideFilePath` for a cached override and reads it capped at `kMaxJsonDocument + 1`. Later it passes `settings.downloadHost` into the `ReadContext` for `readPlayerConfig`. The same function already asks `ConfigImp::instance()` for `getConfigUrl()` and `editionType()`. So two sources of configuration are mixed in one place, and the model has to know settings field names. The other model files do the same thing: they join `serviceHost` or `resourceHost` with literal paths.

I'll give `ConfigImp` accessors that return the override path and download host by const reference from its own `settings_`. In this function I'll use those accessors and drop the include of settings.h. I hold the path as a `const std::string&` so the exists check, the capped read and the error log all use the same value without copying. An alternative is to keep passing a `Settings` object around the model. That would leave every field visible to code that needs only two of them, so I'd rather go through the accessors. The behaviour should stay identical as long as `ConfigImp`'s `settings_` is the same data `config::settings()` returns. That still needs a look, because if `ConfigImp` takes a copy at construction, a later `loadSettings` would no longer show up here.

The sibling model files move to `getCustomGameUrl`, `getMiniGameUrl` and `getFallbackPackageUrl`, and the pcid sealing takes an explicit cipher. Tests should check that each new URL accessor returns the same string the old concatenation produced. They should also check that the override path still wins over downloading when the file exists.